The texture cache can hand out textures for a resource record but has no way to give back the .x mesh that a record names. Textured mesh nodes need vertex and index buffers built from a record. The record can point into a loadable module, carry its own bytes, or give a file path. Module meshes should be built only once, not on every request.

Today the TextureCache resolves textures three ways: from a module via GetModuleHandleCached and FindModuleResource, from a file, or as a fallback. It stores the results in per-kind maps. Meshes should come out of the same record types, so I am giving the cache a GetMesh that returns MeshBuffers at a caller-chosen stride. It leans on the loaders in mesh_loading, LoadMeshFromMemory and LoadMeshFromFile.

When the module loads, I read the image resource at the low word of resourceId and cache the result in a map keyed on the resource id alone. The id stands for the mesh whatever the module, so a second module with the same id gets back the first mesh. That behaviour is intended and needs a test. When the module is missing, I build from the record's own bytes if HasData, and otherwise from Path(). Those results are not cached, so each call makes fresh buffers. The stride also stays out of the key, which probably needs a look if callers ever mix strides.

Tests should check the cube's face count, vertex count and bounds, and that the index buffer is 16-bit and managed. They should check that module meshes are shared by id and that byte-built meshes differ from call to call. A wider stride should pad the vertices rather than read past them. Truncated bytes should give empty buffers.